Waiting on standard input while also watching a second descriptor for its peer going away only works where poll reports the peer's end as its own event. On systems without that event the console code does not build. It should build and behave sensibly there too. Ending the wait when the watched peer hangs up first matters, because it lets the program notice a vanished peer. A message waiting on the watch must never be taken or lost, and standard input must still be read when it arrives.

Today WatchEndsFirst relies on POLLRDHUP, so poll can tell the watched peer's hang-up apart from ordinary data. Where that event is missing, the watch descriptor only shows POLLIN, and that one event covers both "the peer ended" and "a message arrived". I keep the current path behind QUARN_HAVE_POLLRDHUP and add a second one for the other systems.

In the fallback I poll standard input and the watch together for POLLIN. If standard input is ready, or poll fails, I return false and let the following read report what happened. When only the watch is readable, I peek one byte with RecvNoWait and MSG_PEEK, so nothing leaves the socket. A result of zero, or an error other than EAGAIN or ENOTSOCK, means the peer ended, so I return true. EAGAIN means the wake-up was spurious, so I poll again. If a byte is really waiting, the end that may follow it cannot be seen without reading the message, and that read belongs to someone else. The same goes for ENOTSOCK, where the watch is not a socket and cannot be peeked. In both cases I stop watching and wait on standard input alone, retrying poll on EINTR, then return false. I use RecvNoWait instead of adding MSG_DONTWAIT directly because the sys layer hides whether that flag exists.

Tests should cover these cases with a socketpair as the watch. Closing the peer first gives true. Standard input becoming readable first gives false. A message sent on the watch leads to a wait for standard input, and the message is still unread afterwards. A pipe as the watch falls through to the stdin-only wait.